The setup tree test for a device whose pane is being edited while another program changes the same device is fragile. It relies on leaving the pane by clicking into a different section, and it simulates the other program's edit in a way a real pane never would. The test should stay in the Equipment section, simulate a realistic write, and fail cleanly when a control is missing.

Right now the test clicks D1 under Equipment^PreAmps without making sure the Equipment section is the one showing. It then dereferences the result of pFindControl for IDC_MAKE directly, so a missing control crashes instead of failing. To leave the pane and force the write-back, it clicks "Limit Lines^L2" in another section. That mixes a second section into a test about device panes, and it may depend on state from elsewhere. I will select the Equipment section first, guard the make field with ASSERT_NE, and leave by clicking the parent node "Equipment^PreAmps", which still takes focus away from D1.

The simulated other program inserts a CFreqAmp into the amp correction and saves. But a pane writing its grid back also marks the correction dirty, and Save probably only persists the table when it is dirty. So I also call SetDirty(true, true) before Save. The shared-library test gets the same line, so both simulations match real pane behaviour. The test should still check, in both loop cases, what the shown D1 holds afterwards.